When a title leaves only a few millimetres of the page body, a region in a dynamic-height detail band can still start on that page even though the stretching memo inside it gets too little room for even one line. A label that is set to shift with its parent below that memo fits on the page anyway, so it prints there alone. The memo then continues on the next page with nothing beneath it. The label should wait for the memo and print directly under it on the following page.

Right now TrgCustomRegion::GenerateContent goes through the region's lists one after another, laying each one out with LayoutList and tracking a running bottom. Once the stretching components in the first list are done, it moves on to the next list without asking whether they actually used any space. So if the memo got no room (running bottom still equal to top) and is not finished, the following list is laid out and drawn on the current page anyway. The shift-with-parent label lands under an empty memo, and its anchor goes on to the next page without it.

The fix goes in the loop. After the list at index 1 has been handled, I stop processing when all of these hold: the region can stretch, that list is not empty, the running bottom has not moved from top, and not everything is finished. I'm scoping it to unfinished stretching children on purpose. A stretching component that printed nothing but is finished should still let the rest print, which is why the check uses `!allFinished_` and not just "no height used". Subreport sections need the same kind of care. While the engine reports esNoTitle, esNoHeader or esSectionEnded, the region should end with the list it is in, and LayoutList should stop at an unfinished child that others follow. For that I'm adding a SectionRunning() helper that reads the engine state through Band()->Engine(), which means including the engine header.

The test needs a title that leaves 6 mm of body, a dynamic detail band containing a region, a 1 mm memo placed 3 mm down, and a shift-with-parent label below it. It should pin down three things: there are exactly two pages, "danach" does not appear on page one, and on page two the label is drawn exactly at the memo's bottom, with the memo's first line appearing once.